The code formats a MAC address as upper-case colon-separated text in several separate places: the address-list line check, range planning, and the CLI's device listing and error messages. Each does it with its own snprintf. Formatting should live in one place so every place prints a MAC the same way, in the form that address lists match.

Today LineCheckText builds the "address in use by" message by copying check.inUseBy into an 18-byte buffer with snprintf, using the "%02X:..." pattern. The range planner's PlannedLine repeats the same call to fill record.macText. The CLI has its own FormatPlainMac with a 32-byte buffer. The outputs match now, but nothing keeps them matching. The address-list form is the one that matters, because record.macText has to match what a list file contains.

I am putting a single MacText(const uint8_t[6]) next to ParseMacText in the address-text header, so the parsing and the formatting of the same text form sit together. Each caller passes mac.data() or the raw array. That lets cstdio go from this file, and FormatPlainMac can be removed, with the CLI switched over. A test should check that MacText gives "00:1A:2B:00:00:01" for those bytes: upper case, zero-padded, colons, 17 characters. It is also worth checking that ParseMacText reads that output back to the same bytes.